The footprint benchmark measures the cat baseline before it has necessarily started up, while the agent and screenfeed are measured only after they are running and waiting. The cat baseline row should be measured in the same settled state as the others, so its numbers are comparable.

Right now footprint starts cat with its output discarded and adds it straight to the children list. The feed gets a readLine first, and the agent probably has a similar startup wait inside startAgent, but cat gets nothing. So the "before" samples for cat may catch it while it is still loading and not yet blocked on stdin. That skews the comparison. To confirm cat is up, I can write a line to it and read it back with expectLine. That only works if its output is not discarded, so this cat has to keep its output.

The flood phase is a problem, though. It writes 16 MiB of "pause\n" to every child. A cat whose output is captured would echo all of that back into a pipe nobody drains, and it would probably block. So for the flood I start a separate cat with Output::discarded and swap it into the last slot of children. I still need to check that cat is the last entry at that point. A test should check that the cat row's idle numbers are measured after the echo round-trip completes, and that the flood step finishes without hanging.